Opening and closing the ImGui editor disturbs the host's current ImGui context. When no context is current, opening the editor leaves the editor's own context current afterwards. Closing can then leave a pointer to the destroyed context current. A host or another plugin that uses ImGui should find the same context current after every editor call (create, set_parent, show, timer and fd pumping, destroy) as before the call, whether that was no context or someone else's. The GUI window test should check this across reopen rounds.

In `ImGuiEditor::open` I call `ImGui::CreateContext()` first and only then build the `CurrentContext` scope around `context_`. ImGui makes a newly created context current when none is, so when the host had nothing current the scope probably records `context_` itself as "previous". Its destructor then restores the editor's context instead of null. In `close()`, the same kind of scope is likely to hold that stale previous value. After `ImGui::DestroyContext(context_)` it would set a dangling pointer current.

The fix has two parts. In `open`, I capture `ImGui::GetCurrentContext()` into the scope before creating the context, then switch to `context_` explicitly. In `close`, I give `CurrentContext` a way to drop its saved context when that context is about to be destroyed, so the scope restores null rather than a freed pointer. I prefer this to nulling the current context by hand after destroy, because the guard stays the single place that decides what gets restored. While in `close`, I also stop leaving the renderer's user data behind when the window went first. I call the GL glue's forget function instead, which avoids any GL call without a context. That function's exact behaviour still needs a look.

The test should go through several open/close rounds. One round runs with a separately created foreign context current, and the others run with none current. After set_parent, after pumping timers and fds, and after destroy, it should expect `ImGui::GetCurrentContext()` to equal whatever was current going in. At the end it destroys the foreign context.